The Modtagetræning window gives no way to keep the sound of an attempt. Users want to save what they just heard, with its noise and other conditions, to an audio file so they can replay the exact same attempt elsewhere. The test of the window's widgets and tab order must allow for the new button.

The receive window has Start, Stop, Ret, Øv fejlene and Luk. Its attempts are played under band conditions held in m_band, and the seed is stored in the history row. The existing audio export only takes text, settings and a text file name, so it cannot reproduce the noise that was heard. I'll give AudioExport::saveAs and exportTo a band::Conditions parameter and pass it through to the renderer. Then frmModtag gets a "Gem lyd..." button placed between cmdØv and cmdLuk, in the layout and in the tab chain. It is enabled only when nothing is sending and a score exists, and it saves m_sentText with m_band.conditions(). Other callers of saveAs will need updating; probably they pass default conditions.

The frame_data tab-order list in SecondaryWindowsTest must therefore include cmdGemLyd after cmdØv. The frmModtag test should answer the file dialog, then read back the WAV data after its 44-byte header. It should compare that data sample for sample against a replay built from the seed read out of the CSV row.